The main frame's tests carry their own copies of message pumping. The teardown drains the queue by hand. The lock-key test has its own loop that waits for a toggle to flip. The exit test spins on PeekMessage until WM_QUIT arrives. The drop and exit tests also only check that the frame forwards to a stub client. They never show that the real program opens dropped files or shuts down cleanly. The frame tests should cover only prompts, lock indicators, command routing, menu states and the About box. Drops and exit should be checked end to end through the whole program.

Right now the fixture's teardown destroys the frame window if it still exists. It then runs its own PeekMessageA loop, dispatching everything except WM_QUIT. The lock-key test calls PumpUntilToggled. That loop peeks messages, passes each one through the frame's PreTranslate, translates and dispatches whatever is left, and waits in MsgWaitForMultipleObjects in 20 ms slices until the key's toggle bit matches the wanted state or 5000 ms pass. The exit test has a third loop with a 10000 ms limit and 50 ms waits, watching for WM_QUIT. All three are private to this file, and the other test files probably have similar copies.

The shared test helpers appear to already provide, or will need to provide, a general pump: PumpPending to drain the queue, and PumpUntil, which takes a predicate. I mean to use those. The teardown becomes a single call to test::PumpPending. The lock-key test calls test::PumpUntil with a lambda that compares Toggled(keys[i]) with before: first that the state has changed, then that it has come back. That lets me delete PumpUntilToggled completely. One point needs care. The old loop sent messages through CMainFrame::PreTranslate, and a generic pump probably won't. The lock indicators are read directly from GetKeyState once the tap's input has been processed, and UpdateLockIndicators is called explicitly after the pump. So routing through PreTranslate shouldn't matter for what this test checks. I also need to check that the shared pump still calls TranslateMessage if anything depends on it, and that its timeout is comparable.

The drop and exit tests go. DropsReachTheClientInDropOrder only checks that WM_DROPFILES gets split into paths and handed to a recording client. ExitClosesTheFrameAndStartsShutdown checks that ID_APP_EXIT posts a quit, destroys the window, calls OnFrameDestroy exactly once, and leaves Window() null. Both are more useful when checked through the real application, where a drop has to open documents and exit has to shut down the whole program. Keeping them here as well would test the same thing twice against a stub. I could keep the stub versions, but then the client would still need fields whose only job is to serve tests that repeat the program-level ones. So the whole-program tests need to exist and cover drop order and the single destroy before these are removed. I have to confirm that before deleting anything.

With those tests gone, RecordingClient no longer needs the drops vector or the destroyed counter. OnFrameDrop and OnFrameDestroy stay as empty overrides because FrameClient requires them. The header comment changes to list what this file still covers and to point readers to the whole-program tests for drops and exit. test::MakeDrop is no longer used here. It probably still serves the program tests, so it stays in the helpers.

One teardown edge case still applies. When the frame has already been destroyed, m_frame.Window() is null and the guard skips DestroyWindow. Now that the exit test is gone this happens less often, but the guard is harmless. If PumpPending dispatches a leftover WM_QUIT where the old loop skipped it, nothing should break, because dispatching a message with no target window does nothing. I'll still check how the helper handles it.

The remaining tests should still verify the same things. Each lock key's pane text should follow its toggle state and be restored afterwards. Commands should route to the client or stay with the frame. WM_INITMENUPOPUP should ask the client about the menu, and the status-bar check should reflect visibility. The About box should open over the frame and close.